During a single command run, the mission file is read from the other host again and again, four times in the Korvane run, although nothing outside the program can change it while folders are kept. The file should be read once and its bytes shared for as long as folders are kept. It should be read afresh only after the program itself writes, deletes, renames or holds over that name, or once the folders stop being kept. The aim is to cut repeated disk reads without ever serving stale bytes.

Today ScratchHolder::ReadFile returns a held scratch file's bytes when it has them and otherwise goes to target().ReadFile every time. TextFiles::OpenForReading first asks HeldBytes and, when that gives nullptr, makes a fresh shared string from host_.ReadFile. So every pass that opens Mission.mis reads the disk again. The Host::KeepFolders contract already promises that nothing but the program changes the folders in that window, so the repeated reads are pure waste.

I'll replace HeldBytes with Bytes, which returns held bytes first. When keep_ is zero it reads straight from the other host. Otherwise it caches the read in kept_reads_, keyed by target().Resolve(name), so names that differ only in case and resolve to the same path share one entry. The map is mutable because Bytes is const. I'll override KeepFolders with a depth counter. Once the depth drops to zero or below, the counter is clamped and the cache is cleared, and the call is always forwarded to the target. Keeping the cache inside the holder makes sense because every program write already passes through it. Each mutating path forgets the affected name: WriteFile, HoldScratch, DeleteFile, both names of RenameFile and RenameOver, DropShadowed, and PutOnDisk before it writes each file. Failures from the other host's ReadFile still propagate, and nothing is cached on failure. OpenForReading then simply calls Bytes and maps a Failure through CodeOf as before. ReadFile becomes *Bytes(name).

A test should show four things. A write made behind the holder's back is not seen while folders are kept. Two calls to Bytes return the same pointer. After a write, a scratch hold-over, a RenameOver or a delete, the new state is seen, and a read after the delete gives "File not found". After KeepFolders(false), reads follow the disk. The Korvane run's expected count of Mission.mis reads drops from 4 to 2.